Reading the value out of a failed result currently dereferences an empty optional. In release builds that is undefined behaviour and can quietly hand back a garbage or empty value, which could end up saved as a dive. Instead, any attempt to read the value of a failure should stop the program immediately, in every build type, with a message that says what the failure was.

Today the value-carrying result template stores an std::optional<T> next to a Result. Every accessor, the three value() overloads, both operator-> and both operator*, just does *m_value with no check. When the operation failed, m_value is empty, so the dereference is undefined behaviour. At best an assert in the standard library fires in debug builds. In release, the caller gets whatever is in the storage and may pass it on, for example into saving a dive. I want the misuse to fail loudly and consistently everywhere.

I'll route every accessor through a pair of private checked() helpers, one const and one non-const. They test m_value, marked [[unlikely]], and call a [[noreturn]] static that prints the stored French message to stderr with a short prefix, then calls std::abort. I choose abort over throwing because this is a programming error rather than a recoverable condition, and the class exists so that callers can avoid exceptions. The rvalue value() moves out of checked(), so it keeps its move semantics. This needs <cstdio> and <cstdlib>. A death test should confirm that reading value() from a failure aborts, and that successful results still return their value through every accessor.